The GL test suites each repeat the same boilerplate to make a 1024x768 render-target texture and fetch its top-level surface. The blur ping-pong test in the effects suite spells this out inline. It should use the shared fixture helper instead, so that every test builds screen targets the same way.

Right now BlurPingPongsThroughItsTargets creates its screen texture by calling CreateTexture with kW and kH, UsageRenderTarget, X8R8G8B8 and the Default pool. It then calls GetSurfaceLevel(0) and binds that surface as render target 0. The GL effect tests had a protected Target helper that did the same thing at 1024x768. That helper is now moving into the shared GlTest fixture. It only fetches the surface when the texture was actually created, so a failed creation does not dereference null. The effects fixture probably derives from GlTest, and kW and kH are probably 1024 and 768, but that needs a check before I swap the call.

Using Target(screen) in one call keeps the screen texture alive through the reference parameter and removes the local surface variable. One difference: inside the helper, creation failures become EXPECTs instead of ASSERTs. That is still fine here, because the ASSERT on SetRenderTarget stops the test if no usable surface comes back. The test's own checks on blur output stay the same, so it should pass unchanged.